Grid kinds for terrain sets and maps are handled as bare integers (0, 1, 2, 3, -1) wherever code reads, writes or branches on them. The intent of each check is hard to read and easy to get wrong. Each value should have a readable name everywhere, with behaviour and file formats unchanged.

In this file, ResizeTerrainLevel treats a set as a hexagon when HexShaped is nonzero and GridKind is not 3, and IsFullHexImage bails out for gridKind 3. The reader has to know that 3 means squares. The same magic numbers turn up across the codebase: 1 and 2 for the column and row hex layouts, 0 for "no grid" in set and map writers, and -1 for "not read yet" in header readers. The clean fix is one shared enum for 0 through 3 in the symbol set records header. Beside it go a separate constant for the unknown -1, plus small predicates for "is one of the three grids" and "is hexagonal".

I am keeping the underlying values, so the bytes written to set, map and tile files don't change. For the same reason I keep GridKind as a plain int field and don't switch to an enum class. Here only the comparisons against 3 become GridSquares. Other files need the same substitution, including the includes they lack.

A test should show that resizing and full-hex detection behave identically for square and both hex kinds. It should also show that files saved before and after round-trip byte for byte.